The global options store is held through a raw owning pointer. CreateOptions hands ownership over by releasing a smart pointer, and FreeOptions has to delete it by hand. Ownership is therefore not visible in the type, and the cleanup can be forgotten or done twice. The settings key "Tallisyn2" is also typed out again in every loader, saver and setter, so one typo would quietly send a value to the wrong place. I want the global's ownership to be explicit and the key to be written once. Observable behaviour must stay the same.

Right now `Options` is a raw `TOptions*`. CreateOptions builds the store with `std::make_unique`, calls Load, and then releases the unique_ptr into the raw global. FreeOptions deletes it and sets it back to null. The header comment promises that the global is null before CreateOptions and after FreeOptions, and that a failed creation leaves it null. That holds today only because release happens after Load returns. I want the type to state the ownership, so the global becomes a `std::unique_ptr<TOptions>`. CreateOptions then moves into it once Load has succeeded, and FreeOptions becomes a reset. The null-on-failure guarantee still holds because the move still comes after Load. The extern declaration in the header has to change to match. Any caller that uses `Options->` or compares it with null keeps compiling. Code that stores the raw pointer elsewhere or passes it where `TOptions*` is expected needs a look and probably a `.get()`.

The other issue is the literal "Tallisyn2". It appears in Load, SaveFolders, the TALLISYN_BOOL_SETTER macro, and the two string setters. I'll pull it into a constexpr char array in the anonymous namespace, so every call site names the same key. I'm choosing a char array over a std::string because SetRegistryKey already accepts the literal. The macro body expands inside this file, so it can refer to the internal constant.

Destruction timing changes a little. If FreeOptions is never called, the unique_ptr now destroys the store during static teardown, and TOptions::~TOptions would run at that point. Its body should be checked for work that depends on other globals still being alive. Tests should pin down three things. Options is null before creation and after FreeOptions. It stays null when Load throws. The setters still write under the same key.